The table of expected SQL in the statement tests spells out the full select list and joins of the day read four times, once for each SelectDayExer range case. Only the where clause differs between them. That makes the file long, and the real difference in each case is hard to spot. If a column or join in the day read ever changes, all four copies have to be edited identically. I want the shared part written once, and each case to show only its own filtering. The expected strings must still be compared byte for byte, CRLF line endings included.

Today every entry in kCases carries its expected SQL as one long concatenation of string literals, each line ending in "\r\n". The four SelectDayExer cases cover range 0, 1, 2, and 5, which is expected to act like 0. They all start with the same 23 lines: the fifteen selected columns, "from   t_exer t", the inner joins to m_grp and m_exer, and the left join to m_sweat. After that they differ. Range 0 and range 5 add only the ymd condition. Range 1 adds the e.grp_cd condition, and range 2 adds both the grp_cd and exer_cd conditions. All four end with the same order by on hms_sta. The part a reader needs to check is buried under the repeated block.

The expected text is a string literal that becomes a field of a const aggregate. I want to keep it a compile-time literal and rely on adjacent-literal concatenation, so the best tool is a preprocessor macro holding the head literals. A constexpr const char* or a std::string constant can't be joined to the following literals by juxtaposition. Using one would mean building the string at runtime, or changing the field's type, and would affect every other case in the table. With a macro, "DAY_READ_HEAD" followed by the where-clause literals expands into exactly the same token sequence as before, so the compared bytes cannot change.

I'll name it DAY_READ_HEAD and put a short comment above it saying it holds the shared columns and joins, and that each case adds its own where clause. The macro starts at "select" and ends after the m_sweat join line. I'm leaving "where" out because its content varies, and the order by out because it follows the variable conditions. I also want the "\r\n" escapes copied exactly, including the mixed spacing such as "from   " and the indented "and t.exer_cd". A single dropped space would make every one of these tests fail, or worse, pass against a changed generator. The line-continuation backslashes need care: the last line of the macro must not end with one. Aligning them keeps the block readable.

The macro should not leak past this test file's anonymous namespace, so I'll #undef it near the end of the file, after the last test and before the namespaces close. Because the macro is textual, namespace placement doesn't limit its scope, so the undef is what bounds it.

SelectExerByKey also starts with "select t.grp_cd", and it probably shares some of the same columns. I'm not folding it in right now: its select list and joins may differ, and forcing a shared head onto a query that only looks similar would hide real differences. I'll check it separately before extending the macro's use.

No new test is needed, because the cases themselves are the test. The four day-read cases should still pass unchanged, with the same Kind::Query, the same success flag, and an expected row count of 1. That proves the expansion matches the old literals byte for byte. A quick way to confirm the refactor is to temporarily break one character inside the macro and watch all four day-read cases fail together. That shows each case actually uses the shared head and none still holds a stale copy.